Several tests drive peer B through a hand-spoken raw sender. Each of them repeats the same opening inline: open the connection, send the identity frame, expect frame 2 back, send the transfer offer, and expect frame 5. This duplication makes the tests noisy, and any change to the handshake has to be made in several places. Move that opening into one shared place so each test states only what is special to it, such as the transfer fields and what happens after acceptance. Test behaviour stays the same.

Today at least two tests in this fixture open the same way. One sends a 300000-byte first part, and another sets stall ticks to 3 and then goes silent after ten bytes. Each creates a RawPeer with Key, calls peer.open(portB), sends frame 1 carrying makeIdentity("uidR", "Raw", Key).encode(), and checks that readFrame returns type 2. It then builds a Transfer, sends frame 4 with EncodeTransfer(t), and checks for type 5. The Transfer contents and what each test does around the handshake differ between the tests, so the shared handshake buries the part that matters.

I'll add a private helper next to bothEnded that takes the peer and the transfer. It runs the open, the identity exchange and the offer, and returns true only if B answers the offer with message 5. Every step that fails returns false early. Each test then builds its Transfer first and wraps the call in QVERIFY. The identity exchange moves after the transfer setup, but that setup is plain local data, so the order doesn't matter. I'm keeping peer.restartStream() and everything after it in the tests, because what follows acceptance is what differs between them. I also chose a bool over asserting inside the helper, because QCOMPARE in a non-void helper won't compile cleanly, and it would abort from the wrong frame.

The cost is diagnostics. A failure now shows up as a single QVERIFY on the helper rather than as a QCOMPARE naming the unexpected frame type. That is acceptable for setup code. Any other test that repeats the same opening should probably use the helper too, which still needs a look. No new test is needed, since the existing ones must keep passing unchanged.